The window tests have grown cases that cost more than they give. The interrupted-build test has a "close, No" row: it lets a 1 GiB join run to the end while a question box is open, then checks the finished image. That makes the run long and ties it to process timing. The failed-build table also keeps a "no entries" row. I want the suite trimmed to the cases we still mean to guarantee: cancel, kill, and close-then-Yes during a build, plus the real failure reports. Those must still leave the folder exactly as it was before.

Today interruptedBuild works out two flags from the expected boxes. `built` is true when the text ends in the "BIG.ISO'." report, and `closes` is true for the close action only when nothing was built. For the "close, No" row it answers No to the question and, inside that answer, sends SIGCONT to the stopped cat processes. It closes the window and, inside that answer, waits up to 30000 ms for no process to mention the first big part, then checks a 1024 MiB image and one entry in the folder. This is the only row that lets the build finish. It is why the test carries the `built` branch, the file_size check and the `built || old` count.

I mean to drop that row and let close always mean "answer Yes, the window goes away". Then `closes` is simply `action == "close"`. The separate `closes` branch and the No branch merge into one path: answerNext(Yes), then close the window. The end checks lose `built`. The image holds "old image" or nothing, and the folder has one entry only when an old image existed. I could keep the No path and just raise the timeout, but then the slow wait on a full join stays in every run. Splitting it into its own test would do the same. Whether the build still waits for the answer is a property I will want covered somewhere cheaper. That still needs a look.

I also drop the "no entries" row from the failed-build data. I need to check that an empty list either cannot reach the build any more or that "Invalid input." is covered elsewhere. Otherwise I would lose the only check of that message. The rows that remain start with "read-only folder" and keep their boxes unchanged.

After the change the test should still pin down three things. For cancel, kill and close-Yes, no partial image is left behind and an existing image keeps its "old image" contents. For close-Yes, the window is hidden and two boxes were seen, the question and the report, while other actions see one. Busy returns to false in every case. The kill row still sends SIGKILL and expects "signal 9" in the report, and the cats are still continued at the end so no stopped process outlives the test.